Some test files carry explanatory comments that narrate what the test data or the next few lines are meant to do. The maintainer wants these narration comments gone, so the tests carry only the code and its names. Test behaviour must stay exactly as it is.

This test file has two such comments. One above sampleFile says its payload spans several 4096-byte chunks between short parts. One above the cut loop in PartStreamReadError.EndsTheWalkLikeAShortRead says the cuts fall in the file header, the package header and the file tree. The sibling test files have the same kind of comment: about digest() restarting, about header part order, about inflate chunk boundaries and seeking, and about the database loader and writer. The request is to drop them all so the tests speak through their names, values and assertions. I am removing whole comment lines only and leaving code and inline trailing comments alone.

Nothing executes differently, so no new test is needed. The check is that the suite builds and still passes unchanged. The cut values 5, 20 and 5000, their partsReached counts 0, 1 and 3, and both hashing modes stay as they are.